The check command can only lint a single string table on its own. Translators need to check a translated table against its base table. The check should catch placeholders that differ, IDs the base lacks and macros that differ, and it should report the base's IDs that the translation lacks. It should use the same human and JSON output as now, and the operand is the translation. The base comes from `--against`.

Today RunCheck always calls LintText on the operand. It collects the diagnostics and stable-sorts them by place, so ones without a place come first and the rest follow file order. Then it prints them as JSON or as human text. The library now has Ril_CheckAgainst(basePath, langPath, wide, flags), which reports its notices at the translation's items in the translation's order and ends with one "ids-not-translated" warning. So when `--against` is given, I add a small CheckAgainst helper. It sets invocation.notices->Collect to push each Diagnostic into a vector, then calls Ril_CheckAgainst with the base path, operands[0] and the wide flag, then flushes and clears the collector. That mirrors how LintText gathers its diagnostics, probably, so both paths return the same vector shape and share the printers.

I pass RIL_LINT_UTF8_SIGNATURE because the two files may differ in encoding, and a multibyte text file starting with EF BB BF should be read as UTF-8. I skip the place sort on this path. The library's order is already the translation's order, and the summary warning must stay last; a sort by place could move it, depending on its place. Tests should pin down the notice order, the warning's position, exit behaviour on the -200 result, and a BIN used as the base. The `--against` option still needs adding to the check command's spec.